Today every way a WebSocket connection ends on a read or a write collapses into the same text, "connection dropped by the peer". A reset, the end of a plain TCP stream without a close frame, and a TLS stream cut short mid-frame all look identical. A peer that ends cleanly after its close frame also cannot be told apart from one that vanished. Callers such as the history replay then may treat a partial result as complete.

Receive should report a clean end after the peer's close frame as the end of the stream, not as an error. Every other end should fail with text that says what happened, and the failure-sweep tests should pin those texts down.

In the failure sweep, the read, write and mid-frame cases all expect the single text "connection dropped by the peer", whether the fake drops the socket or resets it, and over plain or TLS. That matches the header, where `kWsDroppedText` is offered as a text callers may rely on, and `receive()` returns `Result<WsMessage>`. So "the stream ended" can only be an error, and every loss is reported through the same string. The cause is that the client folds all of these into one constant. That makes a clean close indistinguishable from an abnormal closure in the RFC 6455 sense.

`receive()` becomes `Task<Result<std::optional<WsMessage>>>`. An empty optional means the peer ended the connection after its close frame. Everything else fails with specific text. I considered a richer error enum, but the tests and the stream-down logging work on text, so distinct strings are enough. `kWsDroppedText` goes away; `kWsClosedText` stays and is now only for operations on a connection this side closed.

The sweep expectations change to these texts:
- "connection ended by the peer without a close frame" for a plain drop.
- "TLS stream cut short by the peer without a close frame" for a TLS drop.
- "TLS stream cut short by the peer in the middle of a frame" when half a frame arrives before the drop.
- "connection reset by the peer" for resets on either the read or the write path.

"protocol error: unknown opcode 3" is unchanged, and so are the handshake and refusal cases.

The test helpers follow the new type. `error_of` takes the optional result and renders "<end>" for a clean end, so the sweep's receive branch can just call `error_of(block_on(client->receive()))` instead of building its own placeholder. Places that used `.value().payload` switch to `message_of`. It records a test failure and returns an empty message when there is no message, instead of throwing. The same pattern applies in the client round-trip tests.

Other callers of `receive()`, notably the dxlink history path, probably need a look so that only a clean end finishes a replay. The history test covers a reset, a cut frame and a TLS drop after one row. It expects each to fail with the client's exact text and a WARN line, and it checks that the partial bars are never logged as the full history.